When frame keeping is on, a blinking caret costs two drawn frames per blink instead of one. A frame that draws one more shape than the last, or sets a colour just for a draw, is judged to leave GL in a different state. So even the frame after it is drawn again rather than kept. Enabling a capability the frame has already enabled is also recorded every time, which makes such frames look different. Frames that differ only in what they draw should count as leaving the same state, so idle redraws cost as little as possible. The picture must stay exactly what immediate GL would draw.

Right now `leavesStateAsShown` walks the new frame's record and the shown one in lockstep. At each step the heads and kinds must agree. `DRAW` commands are skipped, `CHANGE` commands must match byte for byte, and `DRAW_STATE` values are tracked in a small `differing` table, so only their last values need to agree. That only works when both records have the same sequence of commands. A frame with an extra `fillRect` (the caret) has an extra draw, and probably an extra colour and enable as well. The walk then falls out of step and reports a different state. The frame after the blink is then drawn again instead of kept, so each blink costs two drawn frames.

My first fix is to compare only what changes state. I'll add a `nextChange` helper that advances to the next `CHANGE`. On the way it notes where the last value of each draw-state kind sits, in a `DrawStates` table capped at `MAX_DRAW_STATES`, and fails if there are more kinds than that. `leavesStateAsShown` then requires the same changes in the same order and the same last value for each kind. This holds because draws change no state: Mesa keeps the current colour across array draws. A value only draws read is not read by a change, so where it was set among the draws doesn't matter.

That alone isn't enough. The caret's `fillRect` probably enables blending again, and every `enable` becomes a `glEnable` change, so the blink frame would still carry an extra change. Skipping all redundant enables by querying GL would defeat recording. Instead, the recorder will remember, within the frame, what it has already enabled or disabled. A repeat of the same setting is dropped. A flip the other way is recorded and noted. Any enable after a disable is recorded, so disable-then-enable still reaches GL. When not recording, `enable` and `disable` call GL straight through.

The edge cases are these:
- Texture targets and coordinate generation belong to the active unit. After `activeTexture`, the same `GL_TEXTURE_2D` enable is a different unit's, so changing unit forgets everything noted.
- Each frame starts knowing nothing. `startFrame` must forget the notes, because the first enable of a frame has to be recorded whatever the last frame did.
- The table holds up to 16 capabilities. Past that, the rest are simply recorded, which is correct, only less thrifty.
- `forgetCapabilities` needs declaring next to `forgetArrays` in the shared header.

The existing state test needs its expectations revised. A colour set for a draw with red left afterwards now lets the next frame be kept. I'll extend the table in several ways. A frame that leaves blue is only kept once the shown frame also started from blue. A draw in the colour it finds after a frame that left red must be drawn again. A shade-model change after the draw must still cost two drawn frames, both when set and when undone. The `leaving` helper gains an optional `shadeModel` for this.

A new test should pin down the blink itself: alternating caret and dot frames, each blink drawn once and the following frame kept, with the caret pixel right. It should also check that any other enable or disable still draws what immediate GL draws:
- blending disabled and then re-enabled by a half-transparent fill;
- enable twice, disable, enable;
- with multitexture, `GL_TEXTURE_2D` enabled on unit 0 and then unit 1, where a red texel on unit 1 must tint the white quad red.

Each case first settles within three frames, then compares the drawn pixels with immediate drawing.